The amortization schedule can only describe a fixed-rate loan. Users want to model an adjustable-rate mortgage on the schedule page. When the rate can change, the grid and the CSV export need to show the rate in force for each payment, and the charts need to show how the payment moves. Without that, an adjustable loan's schedule cannot be read or checked against a lender's figures. A fixed-rate schedule should look exactly as it does today.

Today AmortizationModel has a fixed shape. Each Row is a seven-string array, columnCount returns 7, and headerData and text look up headings by section in kHeadings. The widths come from the seven-entry kWidths, and scheduleCsv writes seven columns. To show the rate I need an eighth column after the payment number, but only when the loan has an Adjustable part. So the model keeps an m_withRate flag, which showSchedule sets inside the reset from loan.Adjustable.has_value(). I use a single eight-slot Row rather than two row types. For a fixed loan the last slot is just unused, because columnCount stays at 7 and text bounds-checks against columnCount().

A heading(column) helper puts the rate heading at column 1 and shifts the later indices back by one into kHeadings. The view needs matching widths. I add kRateWidths, chosen so the eight columns take only ten pixels more than the seven did, and a widths() accessor so the page doesn't branch on its own.

scheduleCsv takes a withRate flag that defaults to false, so existing callers keep the seven-column output. scheduleCharts gains a payment-by-payment series for adjustable loans.

Tests should check several things: 7 versus 8 columns, the heading order with the rate at index 1, the amounts moving one column right, and that row 0 of text() matches headerData. They should also check that a switch back to a fixed loan drops the rate column, and that CSV with and without the rate has the right column count.